Many test fixtures each install their own alert responder, copying the same lambda that records each alert shown (its ID, its texts or their concatenation) and answers 1. These copies have drifted apart and have to be torn down by hand every time. I want one shared way for tests to record the alerts shown and answer them. It should also let a test give its own answers, such as the save test's 'ALIB' reply.

Today ProtoDocumentSaveTest calls SetAlertResponder in SetUp with a lambda. The lambda pushes alert.alertID into fAlerts, pushes the first text (or an empty string) into fAlertTexts, and returns fALIBAnswer when the alert is kALIBAlertID, otherwise 1. TearDown clears the responder with SetAlertResponder({}), and CountAlerts runs std::count over the vector. Other fixtures repeat the same pattern with small differences. Some store whole AlertShown records, some store the concatenated text, and one prefixes the ID. So I'm moving the recording into a shared CAlertRecorder in AlertTestSupport.h. It has Start/Stop, an optional answer callback, CountOf, Shown, Texts and size. Each fixture then keeps one member and calls Start and Stop.

In this fixture the answer logic has to stay. The recorder takes a callback that returns fALIBAnswer for kALIBAlertID and 1 otherwise. The member lambda captures this, and fALIBAnswer is declared after it. That works because the lambda only reads the value when an alert is shown, not while the fixture is being built. fAlertTexts goes away, so I need to check that no test here still reads it. CountAlerts now forwards to CountOf. A dropped ResetSysBeepCount call elsewhere suggests Start resets the beep count, which I should confirm. Tests should pin down that the 'ALIB' answer still steers the save and that the alert counts stay the same.